Each execution of a prepared query builds its result cursor's column lists and indexes from scratch, even when the previous execution's cursor had identical ones. Repeated keyed executions should be able to hand these lists to the next result cursor, and results must stay correct.

TQRVCursorColumns and TQRVCursorIndexes each keep a back pointer FCursor, set once in the constructor and read through Cursor(). The plan is for TQRVCursor::ExchangeColumnParts to swap the cursor's column lists with a held-apart parts bundle. That means a list object moves to another owner while its FCursor still names the old cursor. If that cursor is freed, later calls such as GetColumns() on the indexes would go through a dangling owner. So both classes need a way to re-point the owner: a plain SetCursor setter. Copying or rebuilding the lists would defeat the purpose, which is to avoid building them again.

Edge cases: parts handed back to the bundle should be told nullptr, so nothing keeps naming a cursor that may go away. An exchange with empty parts leaves null pointers, which ExchangeColumnParts checks before each SetCursor call. The local filters and navigators need the same re-pointing. A test should run a prepared statement many times by key, with an earlier result cursor still open or closed in either order, and compare every result with a model of the table.